A pressure lock group (SetValveLock with PRESSURE) shares its leader's outlet pressure. Today a valve set by its pressure drop with SetValveDeltaControl is accepted in such a group, either as a member or as the leader. When a drop-controlled valve leads the group, it has no outlet pressure to share: its followers have been seen running at 0 bar and then failing with -914 under their own names. When a member is drop-controlled, its drop is silently ignored. The configuration reader should refuse both cases at the lock line, naming the valve and its SetValveDeltaControl line and saying how to fix it. A valve locked alone in its own group locks nothing and should still load.

The lock-group check already refuses a lock whose leader sits below its members, or whose leader never locks itself to the group. It does not consider how a valve is controlled. A valve in kPressureDrop mode computes its outlet as the inlet pressure minus the drop. There is no set outlet pressure the group could hand on, so the followers of such a leader get nothing usable. The fix belongs in the configuration reader, not in the solver. The run-time failure surfaces far from its cause and names the wrong units. A refusal at the lock line can point straight at the SetValveDeltaControl statement that causes it.

I plan two refusals, one for the member and one for the leader, each giving the line of the drop statement and its own remedy. The member gets "take it out of the group" and the leader gets "lead the group with another unit". In the test plant, Recycle-valve leads at line 7 and Oil-valve at line 10 is locked to it. I want cases where the drop sits on the leader and where it sits on the member, both refused on the member's lock line. Line numbers shift after each insertion, so the messages must report the drop line as it appears in the final text.

The case of a single lock with a drop-controlled leader must load without complaint, because a group of one locks nothing. The test needs the `locked` helper to start from a modified plant, so it takes an optional plant argument that defaults to kPlant, and `With` supplies the replacement line. Separately, the valve should also refuse an outlet pressure far outside the equation of state's range, in the same way other units already do. That check needs the same statement name the let-down remedy uses, so I am pulling that lookup into a shared helper.